On 32-bit builds, a frame wide enough makes the work-memory size for picture conversion wrap around. It then passes the size limit and the conversion runs with too small a buffer. Such frames should be refused with an out-of-memory status, not a size error.

Right now `convertPicture` adds `kScratchSlack` to `tav::pictureBandBytes(input->width)` in a `size_t`. That helper also does its arithmetic in `size_t`, multiplying the row count by the width and by two bytes. On a 32-bit core a large width overflows that product. The wrapped total can come in under `tav::kMaxCount`, so the check passes. `tavMemRealloc` then gets a small `int32_t`, and the conversion writes beyond it. I am making `pictureBandBytes` return `uint64_t` and holding `bytes` in `uint64_t` here. A width of at most an `int32_t` times a small row count cannot overflow 64 bits, so the existing comparison becomes exact. I prefer this to bounding the width ahead of time, because the limit then stays in one place.

I also change the status to `TAV_E_NO_MEMORY`. The width itself is legal; what fails is the memory budget. That matches the realloc failure path on the same `kLinePictureNoMemory` line. The narrowing to `int32_t` is only sound if `kMaxCount` fits in 32 bits, which still needs a look. The shared memory for all bands in the converter gets the same 64-bit count. A test should run a very wide frame and expect `TAV_E_NO_MEMORY`, and should probe sizes just below and above `kMaxCount`.